Several implementation files in the SDK each keep a file-local live-object counter, and all of them are called the same generic g_live. That makes searching, debugging and reading leak reports confusing. Give each counter a name that says which type it counts, with counting behaviour unchanged.

In this file, Svg keeps its live-instance count in a file-local std::atomic<int64_t> named g_live inside an anonymous namespace. The constructor increments it, the destructor decrements it after clear(), and liveCount() returns the relaxed load. NodeIterator, LibInfo, AttrInfo, EnumItem, PbrTextureSet and Layout do the same, each with its own g_live, some as LiveCount<int64_t> and some as plain atomics. They never collide because each sits in an anonymous namespace. But a search or a debugger symbol list shows a row of identical g_live entries, and it is hard to tell which type's counter is which.

I'll rename each counter after what it counts: g_liveSvgs here and a matching name in each sibling file. I'll leave the counter types and memory orders alone, along with the pinnedCount subtraction where it already exists, so this stays a pure rename. I'm keeping per-file counters rather than merging them into a shared registry, which would be a larger change than the problem needs. No behaviour changes, so the existing liveCount tests should still pass unchanged. I still need to check for any leftover g_live reference in these files that would fail to compile.